Tests for the launcher's version switch need to know which file the event server will write the next recorded request to, so they can wait for that event. Today only the server's own request reader knows how those files are named.

Right now `EventServer::Requests()` builds each file name inline. It formats `request_%04d.json` with the running number into a 32-wide buffer, appends it to `dir_.path()`, and reads files in order until one is missing or does not parse. The new version-switch fixture wants a `NextRequestFile()` that points at where the next event will land. If I copied the format string into the fixture, the naming would live in two places and could drift apart without anyone noticing.

So I'll pull the naming out into a const member, `RequestFile(int number)`, that returns the full path. `Requests()` will call it, and the fixture can ask for the entry after `server_.Requests().size()`, since numbering starts at 1. Nothing else about the loop or the parsing changes, and the header needs the declaration. Existing tests that read requests should still pass. The version-switch tests then check that the fixture's path matches the one the server actually writes.